The frame parser gives up too easily. When a sync word turns out to be false, with a length below the header size or one that cannot fit, everything after it in the chunk is dropped, including real replies. Data from the device also arrives in arbitrary pieces, and a frame split across two reads is lost. I want a way to parse a continuing byte stream that returns each frame exactly once, however the bytes are split. It should skip false syncs and recover the frames after them. The bytes it holds back between reads must stay bounded by one largest legal frame, even on hostile input.

Today `parse` loops over the buffer. It calls `findSync` and then `parseFrame`, and it stops the whole loop as soon as `parseFrame` returns -1. That happens when fewer than a header plus trailer remain, and it also happens when the header's length field is smaller than `headerSize`. Those are two different situations. One is "not enough data yet", the other is "this wasn't a real frame". The parser treats both as the end of input. So a stray 55AA55AA in garbage with a silly length hides every genuine reply after it. The existing test rows even pin this down: "length below 30 stops the chunk" expects an empty list. There is also no memory between calls, so a frame cut across two reads simply vanishes.

I'll split the outcome of `parseFrame` into three cases: a parsed frame with its next position, an incomplete frame, and a false sync. To tell a false sync apart early, I only need the first 11 bytes. The length sits at offset 4 and the command id at offset 9. A length below `headerSize`, or above a per-command ceiling, is a false sync, and the ceiling is larger for channel data. I validate the length before waiting for the body. Otherwise a bogus sync announcing a huge length would stall the stream and grow the buffer without limit. A length in range but not yet fully present is "incomplete".

On a false sync I advance by one byte, not past the four sync bytes. Runs like 55AA55AA55AA can hide a real sync starting inside the fake one, and skipping four would miss it. The test's long runs of 0x55 and repeated 55AA55AA1E01 exercise the bound on what is held back, not such an overlap.

For streaming, a shared core reports how many bytes are safely consumed. The plain `parse` keeps its signature and just ignores that count. A new stream entry takes the pending buffer by reference and removes the consumed prefix. When no sync is found, everything is garbage except a trailing 1–3 bytes that match the start of the sync word. Those must stay so the word can complete on the next read. On "incomplete", consumption stops at the sync start. The header, or probably other code, needs the sentinels and the two max-length constants declared. Callers that read from the port should probably switch to the stream form, which still needs a look.

The edge cases are these. With fewer than 11 bytes after a sync, I can't judge the length yet, so I wait. A frame of plausible length that never finishes swallows whatever follows until its declared length is reached. That is inherent, and bounded by the ceiling. After that, parsing resumes and later replies come through.

The tests should cover several things. The updated chunk rows now expect the reply after a false sync. One new row puts a false sync inside garbage. Another keeps "length past the end of the chunk", which yields only the frames that fit. A mixed stream of garbage, a false sync, replies and a log frame, split into two reads at every offset, must give the same ids as a one-shot parse and leave nothing pending. Fed byte by byte, it must give the same ids with a trailing 55AA55 left waiting. A hostile stream, meaning an unfinished long channel frame plus thousands of sync-like bytes fed in 97-byte pieces, must never leave more pending than the channel ceiling plus the four sync bytes. After enough filler, a reply must come through and the buffer must drain.